The tests' shared helpers need two things that the tests lack. Reading the labels of a widget should give the text a person reads, even where a label shows rich text, so that the new set-up guide and settings windows can be checked the same way. There is also no way to save a picture of a widget that a person can look over by eye.

Today the menu window tests keep their own static texts helper. It collects the visible, non-empty QLabel children of a widget in order and returns label->text() as it stands. That works for plain-text labels, but a rich-text label would come back as raw HTML, and no other test can use it. I am moving it into the shared testing helpers beside entries so that tests for other windows, probably the guide and settings built with the new textButton and divider, can use it too. When a label's textFormat is Qt::RichText, I turn the text into plain text through QTextDocumentFragment::fromHtml before returning it. Plain labels keep their text unchanged, so the menu window tests should behave as before once they switch to the shared helper with a using declaration.

Next to it I am adding saveScreenshot. It grabs the widget and writes name.png into a folder given by a SCREENSHOT_FOLDER define, creating the folder first. The build still has to define SCREENSHOT_FOLDER, and I need to check that before relying on it. The helper returns whether the save succeeded, so a caller can assert on it.